Converting a moment in time into a stored date is implemented twice: once in the build-time-from-environment path and once for source file timestamps. The two copies can drift apart. Both should share one conversion so that dates stay consistent, with no change in results.

Right now DateTimeFromUnixSeconds builds a sys_seconds from the Unix seconds and works out the calendar fields itself. It floors to days, makes a year_month_day, and takes an hh_mm_ss of the remainder. The file-time ToDateTime in the source-files code does almost the same steps, except that it first converts from file_clock and floors the time of day to seconds. I want a single piece of code that turns a sys_seconds into a DateTime. So I'm adding a sys_seconds overload of ToDateTime next to the file_time_type one and declaring it in the header, which needs <chrono>. The file-time version will floor to seconds up front and then call the new overload. DateTimeFromUnixSeconds then reduces to one call, with the source-files header included here.

Flooring before splitting off the day should give the same fields as flooring afterwards, since the day boundary is a whole number of seconds. Negative timestamps before 1970 still go through floor<days>, so they should land on the correct day. Tests should check that a known Unix second, zero, and a negative value map to the expected fields. They should also check that a file time with sub-second ticks still truncates and does not round.